Reading feeds wastes memory work and refuses some feeds outright. Every document a fetch job hands to the parser lands in a fresh block from the system, which is mapped, filled and given back, so a batch of many feeds keeps committing and releasing pages. Also, a feed whose server compresses the body fails instead of being read. I want fetched documents to reuse a bounded set of buffers and keep some pages between documents. Reading ahead of the parser should stay limited without ever losing a document. Compressed feeds should arrive as their plain bytes, with oversized ones refused at the document limit.

Today a done slot's result is a block from the system, released with memory_free. A download with no announced length gets room for the largest document: the mapping is reserved but untouched, so only filled pages cost memory. That keeps a single document cheap, but a batch of hundreds of feeds maps, commits and unmaps again for every document. There is also no limit on how far the workers read ahead of the UI thread's parser. On the HTTP side, a body with a Content-Encoding fails the open. That was the right call while nothing undid the compression, but it now turns away real feeds, and every compressed body also counts as an unknown length.

The plan is a small pool of document buffers, each reserving FETCH_DOCUMENT_MAX bytes. A job takes the lowest free buffer, commits what the document needs, and hands the buffer to the parser as the slot's result. When the slot is released the buffer goes back to the pool and gives up only its pages above a keep bound, so the next document reuses committed memory. Once no fetch is queued or done, the UI thread releases everything. I could keep one block per slot instead, but with a thousand slots that is unbounded. A fixed pool also caps read-ahead, because a worker that finds every buffer out has to wait.

That wait must not become a hang. If the parser holds every buffer, a worker that blocks forever stalls quitting, and a worker that never waits lets read-ahead grow without limit. The worker therefore waits up to a bounded time, and returns at once once downloads are abandoned. Then it reads into a block of its own, so no document is lost. Because of this, the slot's result may be either a pooled buffer or a private block, and releasing a document has to tell the two apart. query_release will go through one free path instead of memory_free. The header comment on result changes to match.

For compression, the HTTP layer offers every encoding libcurl can undo and delivers the decoded bytes. A decoded body can be far larger than the wire length, so the document limit has to apply to decoded bytes. A body that inflates past it is cut at FETCH_DOCUMENT_MAX and refused with http_error_not_enough_storage, and the log line names the 64 MiB limit. The compressed feed must still land in a pooled buffer, not in a private block.

The tests need hooks. One reports counts: buffers out, kept committed bytes, private blocks, waits, and waiting takers. Another shortens the wait so the bounded-wait path runs quickly. The main test drives a random sequence of local-file reads and releases, with at most three documents held at once, and compares against a model. Each read must land in the lowest free buffer at its fixed offset from buffer 0. A take raises that buffer's committed size to the page-rounded document size, and a release trims it to the keep bound. The sizes cover 0, 1, the sizes around a page, the keep bound minus one, the keep bound and plus one, and the maximum. The files are sparse via truncate, so the large ones cost no disk.

A helper that takes every buffer plays the parser and returns whatever is still held when it goes out of scope. With it I can check that an abandoned job and a timed-out job both read into private blocks, each counted as a wait. With a single worker and a very long wait, the job should sit waiting until one buffer comes back, then read into exactly that buffer. Finally, an HTTP test serves a gzipped feed and a gzip bomb to pin down the decoded-bytes and limit behaviour.